The importer always reads a file's bytes twice: once to find what decides the number and date formats, then again to read the rows. Most files settle both on their first rows. Such files should be read in a single pass, with the second reading kept only for files that need it.

Today the file is streamed twice over its bytes: a first pass finds what decides the decimal point and the date order, and a second pass reads the rows. That doubles the I/O for every file, even though a row like "12.5" on the first line already settles the point. Memory is bounded to the good rows' lines, at most one per date of 1969-2068, plus the first `skippedListed` bad rows. BadRows::Refuse stops at the first bad row. I want to keep all three properties.

The plan is to look at and read each row in one pass while the decisions made so far cover it. When a row holds a number or a date that reads two ways and no earlier row decided it, I restart: look over the whole file, then read it. Tests should pin down that a file decided early reads in one pass. A file whose first ambiguous row comes before any deciding row must give the same result as the two-pass reading did. Refuse must still stop at the first bad row after a restart, and rows kept before a restart must be dropped, not doubled. The header comment needs rewriting to describe this.